The liveness test currently judges the filled-buffer handler by the main thread's CPU time spent inside it. That figure depends on the machine and on how loaded it is, so it does not belong in a pass/fail test. The test is moving to a structural check: one read of the ring per call, never waiting. The handler's real per-poll cost still needs to be measured somewhere, together with a reference point showing the least any handler must cost. That way a regression in the conversion work stays visible.

The latency benchmark file currently measures the step-to-picture time and, as a baseline in the same run, the step processing alone. Nothing measures what a single call of CaptureStreamFilledBuffer costs the main thread. The liveness test used to take that cost from CLOCK_THREAD_CPUTIME_ID around the handler. Now it counts lockCalls plus readNewestCalls per call and keeps only the wall-clock hold time, so the CPU figure has to move here, where numbers are reported rather than asserted.

I'll add a benchmark that builds a LiveWindow and, in each iteration, pushes a fresh 1024-byte block into the fake sound device. The push happens with timing paused, so every timed call finds a new block and does the full conversion into the trace arrays rather than returning early on "nothing new". The pattern fills with an incrementing word counter cast to a byte, and since 1024 is a multiple of 256 the data is the same from one iteration to the next. Alongside it goes a baseline in the same run: ReadLatest copying the same 1024 bytes out of the ring, wrapped in DoNotOptimize. That is the floor any handler has to pay, so the gap between the two benchmarks is the conversion cost itself.

PauseTiming/ResumeTiming per iteration adds its own overhead and noise at microsecond scale. That is one reason for kMicrosecond units, five repetitions, and aggregates only, matching the existing style. Google Benchmark's reported CPU time is what I want here, rather than wall time. The header comment should gain a line naming this last pair. It's worth checking that pushBytes and ReadLatest exist on the fake device and the stream with these signatures, and that a 1024-byte block matches the handler's block size.